Opening a large multi-port Touchstone file and choosing many traces is slow. Every marked trace is turned into complex values one after another on a single thread, even on machines with cores to spare. The check that refuses a Smith chart or table when no chosen trace is a reflection also converts every value of every marked trace, only to read each trace's role. Converting long selections should use the available cores and give exactly the same traces in the same grid order. The refusal check should decide from the network's kind and port layout alone, without reading sample values.

Today `TracesOfNetwork` walks the marks, and for each marked trace `MakeTrace` copies every sample through `SampleToComplex` into `Values`. Only after that does it work out the role from the parameter kind and `Diagonal`. The work is sequential, so time grows with the total sample count on one core. The refusal code elsewhere calls `TracesOfNetwork` and ORs `IsReflection()` over the result. That pays for the whole conversion to answer a question that depends only on the kind, the port count and the trace index.

I'll first move the role decision into a free function of the network and the trace index, and have `MakeTrace` call it. Then the refusal check can ask for each marked index directly. It should treat anything other than `kOther` as acceptable. `MakeTrace` returns before setting `NotOnSmith` whenever `IsReflection()` holds, so both reflections and the Z of a 1-port get no `NotOnSmith`. That suggests `IsReflection()` covers both roles, which I still need to confirm. The refusal check also has to keep the old bounds: it skips marks past `Traces.size()`.

For the conversion I'll split the work one trace per task instead of splitting inside a trace. Each trace is independent and is written into its own slot. I first collect the marked indices and sum their sample counts, then size the result vector up front so that each worker assigns `traces[i]` and nothing appends concurrently. That keeps the grid order without any sorting afterwards. The shared frequency list is a `shared_ptr` to const data, so the workers only read it. Starting threads costs something, so I'll take the parallel path only when more than one trace is marked and the total reaches a threshold, `1 << 18` samples. Otherwise the plain loop runs. Each task calls `ClearUpperVectorState()` before converting, probably so the vector-register state is clean on whichever thread runs it. The serial path goes through the same lambda, so the two paths cannot drift apart.

Edge cases: with no marks the list is empty, the loop runs nothing and an empty vector comes back. Marks beyond the trace list are still skipped. If `WorkerThreadCount()` reports one, or the selection is small, the serial branch handles it. A single huge trace stays on one thread, which is acceptable given the one-trace-per-thread design.

The header comment for `TracesOfNetwork` should mention the worker threads, and the new role function needs a declaration. Tests should pin these down. A network large enough to cross the threshold must produce the same names, values, roles and `NotOnSmith` text, in the same order, as a serial run. The role function must agree with `MakeTrace` for S diagonals, S transmissions, a 1-port Z and other kinds. The refusal must fire or pass exactly as before, including for a 1-port Z file and for marks past the end of the trace list.